The install-all plan dialog and the install-all summary dialog each style their read-only text box and accent button, and lay out their contents, with the same copied block of code. Any tweak to the dialog look now has to be made twice and can drift apart. Both dialogs should share one definition of that styling and layout, with no visible change.

Today InstallAllPlanDialog's constructor configures `details` as a multi-line, read-only, caret-less, scrolling editor on a 0xFF222222 background with white 15-point text and no outline. It then gives `startButton` the palette accent colour with black text. Its `resized` insets the bounds by 15, drops 35 for the title strip, takes a 30-high button row at the bottom with a 10 gap above it, and places the start button (100 wide) at the right, then cancel (100 wide) beside it. InstallAllSummaryDialog repeats this almost word for word. The only differences are that close sits at the right and retry is 120 wide. I'm moving both pieces into static helpers on DownloaderLookAndFeel, which already owns `drawDialogPanel`, so the styling and the painting live together.

The layout helper takes the bounds, the text component, a main button that always gets 100 at the right, and another button whose width the caller supplies. That covers 100 for cancel and 120 for retry without a second helper. The styling helper takes the editor, its text and the one accent button. Per-dialog behaviour stays in each constructor: the start button's enabled state, which depends on the plan having entries and enough space, plus the click handlers and the escape shortcut. Order does not matter, since the text can be set before or after `addAndMakeVisible`, though today it is set before. The helper keeps that order. A test should check that both dialogs keep the same component bounds, colours and text as before.